When OCR output goes to a document name that already exists and the user has agreed to replace it, the progress dialog has no way to carry that answer to the recognition job. The job should replace the existing document only when the user confirmed it, and never a read-only one.

Today COCRProgressDlg gets its output path through SetOutputPath, and OnInitDialog copies outputPath_ into the job it builds. The dialog knows nothing about whether the user agreed to overwrite a document already at that path, so the job cannot tell a confirmed replace from a name clash. COrvaneDlg::OnRecognizeText already holds that answer in its own replaceConfirmed_. I add a setter on the dialog and a member that defaults to false, so any caller that never sets it keeps replacing nothing. OnInitDialog then hands the value to the job as job.replaceDocument. I pass a plain bool rather than having the dialog ask the user again: the question belongs to the caller that picks the free name, and the progress dialog should only carry the answer.

The job's own handling of replaceDocument, including refusing a read-only file, still needs a look. A test should check that, with the flag unset, an existing document is left alone. With the flag set, a writable document is replaced and a read-only one is not.